The runtime error box's source file has a file-local helper with the very generic name `hooks()`. When this file is compiled alongside others that define a helper of the same name in the same scope, the names probably clash and the build breaks or picks the wrong one. The error box should keep working exactly as now, without depending on that generic name.

Right now the file keeps its test hooks in a function-local static behind a helper called `hooks()`. `keyDown`, `RuntimeErrorBox::SetHooks` and the Ctrl+Alt terminate path in `RuntimeErrorBox::Show` all go through it. The name is so generic that any other file-local `hooks()` in the same scope, for example when translation units are merged for a combined build or a header brings in a similar helper, would probably collide. I still need to check whether any other file triggers a clash. The logic itself is fine, so the fix is only a rename to `errorBoxHooks()`, which says what the helper is for and is unlikely to collide. I could instead move the helper into a named namespace or make it a private static member of `RuntimeErrorBox`. But that changes more than needed and could affect the public header.

Every call site has to switch to the new name: the two calls in `keyDown`, the swap in `SetHooks`, and the check-then-call of `terminate` in `Show`. Behaviour must not change. `SetHooks` still returns the previous hooks, and `keyDown` still falls back to `UtilityGlobal::IsKeyDown`. When no terminate hook is set, `Show` still calls `terminateNow`. The existing tests that inject hooks through `SetHooks` should still pass and are enough to cover this.